When a song has an entry longer than a project file can hold (a long rest after rest removal, a merge, quantising or a drag), the recovery copy cannot faithfully hold it: a save refuses such a song, and a length written anyway would open as a different one. A crash then loses edits or brings back a different song. The copy should take every song, open in the same timing, and tell the user on opening which sung notes were cut. Separately, a file with several named sections before its settings should have all of them skipped, not just the last.

Today WriteProjectFile checks FirstUnsavableLength and throws ProjectLengthError before writing anything, and ProjectFileText writes each length as it stands. That is right for a save, since the user can be told and fix the song. The recovery copy is different. It is rewritten after every step and nobody is there to act on a refusal. Whichever of these paths the recovery writer uses now (probably ProjectFileText, as the tests' copyBytes does), an overlong entry either stops the copy from being kept or leaves a length the file format cannot hold. On reopening, that length reads as another one.

I already have the tool for this: SplitUnsavableLengths lays the song out anew, cutting an overlong entry into parts the file holds and following it with rests. I'll give it an optional output list of CutNote entries, each the index and original length of a sung note it cut. The recovery path then becomes RecoveryFileText and WriteRecoveryFile. If every length fits, the text is exactly ProjectFileText. Otherwise I split a copy of the arrays, so the live song is untouched, and write that copy.

The user should still learn what was cut, and only when opening the copy, not on every autosave. So the copy records the cuts on a settings line of its own, CutNotes, holding 1-based number, colon, length in file ticks, separated by commas. Other readers skip it as an unknown key, and isSettingsKey already does not claim it. To keep one writer, I'll move the encode-and-replace tail into a shared writeProjectText. ProjectFileText and WriteProjectFile keep their behaviour, and the save-time length check stays where it is.

On reading, the CutNotes value is captured in the settings branch and said only after the notes are in. Each entry goes through CutNoteText, so the wording matches what an import says. The input must be treated as untrusted. I read at most MaxCutNotesSaid entries and skip any without a colon or with non-numeric parts. I also skip a number outside 1 to the count of notes read, a length not above MaxFileLength (that note was never cut), and a length whose times-four would overflow qint32. The lyric comes from notes.Lyrics at index plus number minus one.

While I'm in readProjectText, I'm fixing the named-section handling. Today only the single pending section before [#SETTING] is dropped. With a version section and then a header section, the first is committed as a note before the settings arrive. I'll gather the pending section's text, line starts, line numbers and header into a Section struct, and hold named sections in a list while namedBeforeSettings holds. If settings follow, each held section is reported as not read, when settingsTaken, and dropped. If a note or the end of the file follows, they are committed in order ahead of the pending one, so a file without settings reads as before. lineOf now takes the section it searches, so loss messages still point at the right file line.

Tests should pin down several things. First, a song with an overlong, non-multiple-of-four length round-trips through the copy in the same timing: every entry starts within two internal units of where it starts in the song, the cut parts after the first are rests, and lyrics, pitches and extensions match as a file returns them. Second, opening says exactly the cut-note lines. Third, a song that fits produces byte-identical copy text. Finally, a malformed or out-of-range CutNotes entry is passed over silently, and two named sections before the settings are both reported and neither becomes a note.